The grid-window GUI tests pin what the designer sees through dozens of small assertions. Each one checks a single cell text, a background colour or a node field. Several behaviours, such as a value typed before a window closes or a command runs, every open window following a change, locking a diameter, a closed section, and an end without terminal, are spread over separate tests that each open the program anew. When the display changes on purpose, many assertions break for reasons that are hard to read. I want each session checked as a readable record of rows, marks, status lines and questions, compared against a stored reference.

Right now the grid behaviour test has six separate cases: ClosingABranchWindowKeepsTheValueBeingTyped, StructuralCommandsAfterEnterOnTheLastCellStoreTheValueAndRun, EveryOpenWindowShowsTheResultsOfTheLastChange, AnEndWithoutTerminalCanGetOneBack, TheRowMenuLocksAndUnlocksADiameter and AClosedSectionShowsNoFlowAndIsMarkedInItsRow. They assert things like cellBackColor against kMagenta, kYellow or kCyan, individual textMatrix entries, the exact MessageRequest for the terminal question, and NodeTable fields. Each is correct on its own, but together they describe what the user sees only in fragments. A deliberate change to formatting or colours means editing many literals one by one.

I'll fold these into one session, ASessionInTheGridWindows, and record it with the transcript helper the editor-commands and grid-window tests are also moving to. That helper writes a step header, then any questions logged by ask since the last call, then the grid's rows with colours as letters. The session ends in expectGolden with the name "sessione-griglie". The fixture gains a GridIcons member because the transcript needs icons to name the out-column pictures. I could keep separate tests and give each its own golden, but a single session exercises the real interplay. The value typed into the branch window survives both the frame's close and the popup "Chiudi". Then the trunk takes Enter on the last cell, aggiunge runs, and a Delete is cancelled. A trunk edit shows in the branch, and a branch Lok shows in the trunk. Recording once also removes repeated SetUp cost.

Ordering matters because the state now accumulates. In the old test the Delete question was simply answered by default. Here I script Answer::Cancel so the row stays and later steps see five rows. Because aggiunge inserted a node, the end without terminal is now node 5 rather than 4, so I set NodeTable[5].next and derivation there. The closed section must be reopened with Lok before the terminal scenario, otherwise flow readings would be zero. I still capture the lock text before and after triggering mnuBlocca, as plain lines. That keeps "Blocca"/"Sblocca" visible even though the magenta mark will show in the grid dump. The old unlock-again step drops out, and I accept that. The KV case, where seriesIndex 0 disables the lock, stays at the end and is recorded as a line with isEnabled, not an EXPECT.

The terminal dialog still needs a script that fills txtQuota with "1" and clicks OK. The first statusLineClicked gets Answer::No, the second Answer::Yes. The transcript's question log should show both prompts, and the final grid dump should show the new status line and the hydrant icon. I rely on the golden file for these instead of the explicit equality on the message text.

Some checks lose precision. For example, a closed row's colour is no longer compared cell by cell against its velocity cell, and nodeFlow is no longer compared with formatPicture. When the golden is first generated I'll need to read it closely to be sure it shows what those assertions guaranteed.

Beyond that, I'll reflow some over-long lines in this file (frameOf, the ASSERT_LT message, the refusal message) to fit the column limit. TypedNumbersAreReadOrRefusedAloud and the maximised-window test stay as they are. The golden "sessione-griglie" has to be created alongside. The Transcript header, implementation and build entry come with the other files.